When a collection notice is posted and the server's answer is anything but error 100, the log says the server "refused" it with that error. That is not true: the server has no code that means a notice was not taken. Empty replies, HTTP 500 and closed connections get a different message about an empty response. Unreadable answers get a vague "unknown". Only error 100 should count as delivered. Every other answer should be logged the same way: the notice was not shown to be taken, with the specific reason, and it stays queued for retry.

Today `CollectionNotice::ReadOutcome` sorts a reply into four outcomes: Accepted, Refused, NoAnswer and Unknown. It returns a code string through an out-parameter. A bare number, which the core passes in place of a document when the server sends a "Corv-Error", becomes Refused. So does a `collection` element whose `error` is any number other than 100. An empty text is NoAnswer. Anything unparsable, or missing the element or the attribute, is Unknown. The response handler switches on these and logs a separate message for each, such as "Server refused the collection notice … with error N". Dropped or HTTP-500 replies take their own "Server returned empty response" path.

The root problem is the Refused bucket. No server code says a notice was not taken, so calling 201, 300 or 214 a refusal invents a meaning. Yet the queue behaves the same in every non-100 case: the file stays and the post is retried on the doubling wait. So the distinction buys nothing and misleads whoever reads the log. There are really two meanings, done and not known, plus a reason for the second.

Other replies in the project are being moved onto a common done/refused/unknown answer: key upload, which has a real refusal, and payment abandon, whose outcome can be unknown. I'll have the collection reading go through the same `ProcessingAnswer` shape: a meaning, an integer code, and a short `why`. The new `CollectionNotice::ReadAnswer` returns that shape. The rule itself belongs in `ProcessingAnswer::JudgeCollection`, which takes the `collection` element. For an empty text, or one that is not a readable document, I judge a null element and fill in `why` myself: "no answer" when empty, "the server answered error N" when the text is a number (and I keep that number as the code), and "the answer cannot be read" otherwise. I won't keep a local helper for numeric parsing.

There are edge cases to watch. A bare "100" is a Corv-Error, not a delivery, so it is unknown with code 100. A `collection` element nested deeper than the root's child doesn't count. "+100" used to pass, because the old check took a sign. Now it should be unknown with code -1: only a plain 100 shows the notice taken. Blanks around " 100 " still count as done. When there is no usable code, the code is -1. `why` is empty exactly when the answer is done. `RetrySeconds` stays as it is: 30, 60, and capped at 3600.

The handler turns into a simple branch. On Done it logs delivery, removes the file, emits the change and deletes itself. Otherwise it logs one form: "does not show it taken (why): the notice stays queued", along with the retry wait. HTTP 500 and closed sockets should reach this path with empty text, so they read as "no answer". That still needs a look against how the core reports those replies.

The tests should pin down both levels. The unit table for reading answers checks meaning, code and whether `why` is empty for each row, including "+100" and the bare "100". The queued-notice table checks the exact logged text for every Corv-Error code, for collection error 300 ("the code 300 does not say the notice was taken"), for an absent or non-numeric code, for another element ("it carries no answer"), for a non-document, and for both transport faults. It also confirms that the notice is still queued after each.